ZenoltBatch and ZenoltWatch each carry their own copy of the same decision: try DDE unless a server is named, then fall back to TCP unless DDE alone is asked for. The two copies can drift apart. Both programs should reach the planetarium in one shared, identical way, with the same failure reporting.

Today OpenBatchLink and RunWatch each read reach.by themselves. They open a DDE client conversation with Unreached::Report when the choice is DdeOnly and Quiet otherwise, close it on failure, stop there for DdeOnly, and then call OpenTcpOrReport and close the TCP link if it fails. The logic is duplicated step for step. I will put it next to OpenTcpOrReport in the planetarium reach header, since that function already handles the TCP half and knows the program name for messages. The shared function returns an enum of Nothing, Dde or Tcp rather than a bool. Each caller still needs to know which link is open, so it can pick kDdeWay or kTcpWay, or WatchOverDde or WatchOverTcp. The header must now include dde_link.h for DdeLink and PFNCALLBACK.

The contract matters. When it returns Nothing, both links are already closed and the failure has been reported, so callers only return null or 1. When it returns Dde or Tcp, the caller closes the link. RunWatch has to declare both links up front and zero-initialise the DdeLink. While I am in these files, the local WriteErrorLine helpers can give way to the shared WriteLine in text_lines.h. Tests should pin down three things: with ServerOnly, DDE is never tried; with DdeOnly, a DDE failure returns Nothing and TCP is never tried; the default falls back to TCP.